The runner class repeats part of its feed's interface. Its downloading, viewDownloading and downloadsStarted only pass the call through to the feed, which is already exposed, so the same question can be asked two ways. The download queries should be reachable one way only, through the feed.

Right now the runner keeps three one-line forwarders: downloading(series), viewDownloading() and downloadsStarted(). Each just calls the same method on m_feed. The runner also exposes feed() as a const reference, and FrmMain already goes through it for holdsBars and pagingOlder. So showDownloadNotices mixes the two styles inside one expression. I'd rather drop the forwarders and have every caller use m_runner.feed(). The other choice, adding more forwarders so that holdsBars and pagingOlder also sit on the runner, would make the runner's surface bigger for no gain. I'll reword the comment on feed() so it says the feed also answers questions about downloads.

The callers I know of are showDownloadNotices and finishViewWhenDone in FrmMain, plus viewRunning and downloadsStarted in the header. I still need a project-wide search for other uses, because removing the forwarders will break any caller I miss at compile time. Behaviour shouldn't change, since each forwarder was a plain pass-through. The existing tests that wait on viewRunning, viewsDrawn and downloadsStarted should keep passing unchanged.